When a command-line run is stopped by a termination signal, the cause it reports at the end names something else: the run's own finding, an error box, or the last log line. It should report the line saying which signal stopped it. Scripts and users then see the real reason the run was aborted.

Today FinalCause walks a fixed list of causes: the command line's FailureCause, the dialog's FailureCause, DefaultCause for the status, and finally the last log line. It returns the first one that is not blank. A signal never appears in that list. OnTerminationSignal keeps the signal's message only in m_strAbortSignalLine, and only when it aborts the running job. When a signal ends a run outside its job, it sets m_bRunEndedBySignal and keeps no line at all. So an aborted run reports a generic or unrelated cause.

I will record the message in one member, m_strSignalCause, on both paths, and expose it as SignalCause(). JobAbortSignalLine keeps its meaning by reading the same member gated on m_bJobAbortedBySignal. In FinalCause the signal line goes first, but only when the status is BurnAborted. That keeps a stale signal line from overriding a real failure. A test should check that a signal-ended run's final cause equals the signal message, on both the job path and the outside-job path.